When standard output is piped to a reader that stops reading, such as a script that stalls or a full pipe, the CLI's writes to it block, and the whole update run stalls with it. Progress lines should be allowed to drop while output is unread, but results and the summary must never be lost. A script needs to be told how many lines went missing. When the run ends, any write failure should be reported, and a signal should still interrupt a wait on a stalled reader.

Today `Line` calls `fputs` and `fputc` on `m_pOut` and then `fflush`, so every event line, result and summary is a blocking write on the loop's thread. A reader that stops draining the pipe therefore freezes every unit. I am routing output through a `CCliStream` member built from `m_pOut`. `Line` builds its text into `m_strPending`, and `Send` hands that text to the stream in one piece, with a flag for whether it may be dropped. Only the per-unit event text in `Text` is droppable. Results and the summary keep the default, which is false. I considered flushing less often, but that does not help: a stalled reader still blocks the writer, and buffering would only delay it.

The trouble with dropping lines is that a script cannot tell a quiet unit from missing output. So with the next non-droppable text, `Send` takes the dropped count from the stream and puts a notice in front of it. In JSON mode that notice is an event object, and in plain mode it is a timestamped line. Terminal mode skips this. A terminal is probably never left unread, and a notice would also disturb the live block. I add `Finish`, to be called after the loop is gone, so a signal can still end a wait on a stalled reader. It returns the errno of a failed write, or 0. Whatever calls it has to map that to an exit status, and that still needs a look. Tests should pin down three things: event lines drop while results don't, the dropped notice comes before the next result, and `Finish` reports a write failure.